The escaping code still gets and releases its buffers straight from the C runtime's malloc and free. Other text and platform helpers are moving to the project's common allocator, so their memory all goes through one place. The strings these escape routines return are released by callers, and their temporary zones are freed locally. Their allocations should follow the same path as the rest of the string code, so that callers can release them consistently.

In this file every heap buffer comes from the small Alloc<T> template. It rejects n == 0 and n > SIZE_MAX / sizeof(T), then calls std::malloc. The CZone destructor calls std::free when m_bTas is set. pszVerrueEscapeMySQLT allocates pszCopie, pszQuote and pszRes and frees the intermediates with std::free on both the failure and success paths. The result goes back to the caller, who probably releases it through the string delete helpers. Those helpers are switching to XMALLOC_Del_, so a block that came from raw malloc could end up paired with the wrong deallocator. The fix is to include "common/text/SysUtils.h" and route allocation through XMALLOC_pNew_ and release through XMALLOC_Del_.

I keep Alloc<T> as the single allocation point and keep its overflow and zero-size guard. I change only the call inside it, not every call site, so the guard applies as before. Every std::free in the file must become XMALLOC_Del_, including the early-return paths in pszVerrueEscapeMySQLT. A stray one would mix allocators. I still need to check with a search for malloc, calloc, realloc and free that nothing is left in the file. A test should run the MySQL escaping over both char and wchar_t inputs, with backslash and non-backslash escape characters. It should release the result through the normal string delete path and confirm the output text is unchanged.